With g++ 12 at -O3, the build now warns (-Wrestrict) about how a test double's ioctl hook records modem-line changes. The code is correct. We want the build clean under that compiler, and the recorded strings must stay exactly as they are now.

The fake's ioctl hook catches TIOCMBIS and TIOCMBIC. It reads the bit mask and, while holding mutex_, pushes a string such as "+DTR" or "-RTS" onto modem_. It then passes the call on to SysCalls::ioctl. That string comes from a string literal plus a temporary std::string through operator+. At -O3, g++ 12 inlines that operator+ and reports a -Wrestrict overlap on a path it cannot rule out, even though the path never happens. The logic is fine; only the way the string is built upsets the optimiser.

I could silence the warning with a pragma. Building the string in steps is simpler and reads just as well. I start a std::string from "+" or "-", append "DTR" or "RTS" with +=, and push the result. Other helpers were also reworked to get past g++ 12's false bounds warnings, so this fits in. Any bits value other than TIOCM_DTR still records as RTS. Existing tests that check the modem_ sequence should pass unchanged. The real check is a warning-free g++ 12 -O3 build.